The test of single arithmetic steps with a uniform operand only exercises float32. It already covers signed zeros, NaN uniforms on either side, and tiles holding NaNs, infinities and denormals, in both the vectorised and baseline lane forms. Float64 single steps get none of this, so a wrong lane result or a missing NaN-NaN flag on the float64 path would go unnoticed. I want the same checks run for float64 steps: every lane must equal the exact float64 result, and Add and Mul must refuse exactly where both operands are NaN.

Right now SingleFloat32StepsGiveTheRoundedFloat64Result builds a graph with one F32 input, one F32 scalar and one arithmetic node. It loops over two lengths (5 and 300), four ops, four uniforms (-0.0, 0.0, 1.5, NaN) and both operand orders. For each case it evaluates the program once with forced baseline lanes and once without. It computes the expected value by casting both operands to float, doing the op in double, and casting the result back to float. The flag is expected exactly when the op is Add or Mul and both operands are NaN, and a set flag means evaluate returns no value. The dtype is hard-coded to F32 in the input, the scalar, the pushed node and both into_dtype calls.

What I need is float64 coverage. The float64 lane code is presumably a separate path, and it can disagree with the scalar reference on the same edge values: signed-zero sums, NaN propagation, denormal products. The float32 test says nothing about it. A separate float64 test would copy the whole nest, so I'd rather loop over TensorDType::F32 and F64 around the existing nest and parameterise everything that is currently hard-coded.

The only semantic difference between the two dtypes is the rounding. For F32 the operands and the result go through a float cast. For F64 they are left as they are. I'll capture a small lambda, rounded, that returns static_cast<double>(static_cast<float>(v)) when the dtype is narrow and v otherwise. I'll use it for a, b and the result. That keeps the expectation a single formula, so the two dtypes can't drift apart. The flag condition doesn't need to change. It tests isnan on the rounded operands, which is the same for both widths, since a NaN stays NaN through the cast and no finite input in with_nans should become NaN.

Some edge cases need care. with_nans puts NaNs at indices 4 and 260, so n=5 and n=300 each hit at least one NaN in the tile. With the NaN uniform, every lane sees one NaN operand, and for Add and Mul the flag is raised once any tile lane is also NaN. In float64 the denormals and infinities in xs stay at full width. So the float64 path checks true double denormal arithmetic, not values that were flushed or rounded in a float cast. same_bits compares bit patterns, so the sign of zero and NaN payload behaviour both matter. If the float64 lane code produces a different NaN bit pattern from the reference, this test will show it, and that failure is intended.

The failure message has to say which dtype failed, so I'll prefix it with dtype_text(dtype). I need to confirm that helper is reachable from this test file and returns something that can be turned into a std::string. The test name and its comment no longer describe only float32. I'll rename it to SingleStepsGiveTheFloat64Result and rewrite the comment to cover both widths, saying the result is rounded to float32 only for float32.

The test should pin down that, for both dtypes and both lane forms, each lane matches the reference bit for bit. It should also pin down that evaluation fails exactly when an Add or Mul sees NaN on both sides. I should also confirm that build_program accepts an F64 scalar alongside an F64 input and still yields a single fused step, since ASSERT_TRUE(program) would catch that immediately. If the float64 lanes turn out to diverge, that belongs in the lane code, not in a weaker expectation here.